The codes carried in WMU_APP_NOTIFY's wParam are defined separately wherever they are used. Some places have their own local constants, and others use bare numbers such as 2, 5 and 7. One shared set of named codes is wanted, so that senders and receivers cannot drift apart.

In this thread, Run posts WMU_APP_NOTIFY with a file-local constant kNotifyHeartbeatLost set to 2 when the heartbeat is lost. The receivers define the same value again under other names. The effect handler has kNoticeHeartbeatLost and kNoticePopupClosed, and the sound handler has its own kNoticeHeartbeatLost. Some places use bare literals: the device info dialog posts 7, the hidden main window checks 5, and a test checks 2. Nothing ties a sender to its receiver, so a change in one place would silently break the other.

I'm putting the codes next to WMU_APP_NOTIFY itself: kAppNotifyHeartbeatLost, kAppNotifyShowMainWnd and kAppNotifyDeviceInfoClosed. Every sender and receiver already includes that header for the message id. A single header is the right place for them; a per-file local constant, which the code already has, is exactly what went wrong. In this file I drop the local constant and post the shared one. The values stay 2, 5 and 7, so behaviour does not change. The existing test should compare against the named constant instead of the bare 2, which pins the heartbeat sender to the shared value.